Closing a changed sequence asks "Would you like to save your changes?" with only Yes and No. Pressing Escape or the box's close box answers No, so the window closes and the edits are lost. Users need a way to back out: a Cancel answer that keeps the window open and keeps the changes.

Today querySaveChanges shows a question box. That kind sets No as the escape button, and when the window system closes it without a button it also gives back no. The caller treats anything other than yes as "go ahead and close", so every way of backing out throws the changes away. Changing what question's escape maps to would alter every other caller that relies on No being its safe answer. So I add a separate yesNoCancel kind to the enum: Yes, No and Cancel, no icon, Yes the default, and Escape and the close box answer cancel. I document this in the header comment next to the other kinds.

The real-box runner needs the new case. Its window-closed fallback becomes a switch in which yesNoCancel shares cancel with retryCancel. defaultReply and isReplyOf need the new case as well. querySaveChanges returns false on cancel so the window stays. Tests should cover each button, closing without a button, Escape, and close(), and check that cancel keeps the window visible and still modified, with and without MIDI, for both the close box and File > Exit.